The sample-game test helper always starts as whichever promotion the chooser picks by default. It only works on a scratch folder that it fills itself. A season harness needs two more things. It needs to start the sample pack in a game folder it already holds. It also needs to play as a specific promotion, named by its initials, so that runs for different promotions can be compared.

Right now NewSampleGame copies the assets into the ScratchFolder and then does everything else inside itself. It takes the GameFolder from the scratch dir and reads maindata.tb1 from dir.path(). A PromotionChooser selects tile 0 when the session has no SelectedFedInitials, and the starting world is confirmed. Nothing outside that function can reach the start-up with a folder of its own or a chosen promotion. I'll split it. NewSampleGame keeps copying the assets and then delegates to a new StartSampleGame, which takes a GameFolder and optional initials. The maindata path then has to come from folder.Root() rather than the scratch path. I'd rather do this than grow NewSampleGame with extra parameters, because the season code owns its folder and has no ScratchFolder to pass in. The header probably needs the new declaration, with the initials defaulting to empty.

When initials are given, I search only the chooser's first page of tiles and select the matching one before Confirm. If no tile matches, I report ADD_FAILURE with the initials and return nullopt rather than quietly playing as someone else. With empty initials the behaviour stays as it is now. A test should pin down that a named promotion becomes the player's own, and that unknown initials fail cleanly.